A recording is always analysed whole: every frame, every pixel. Users want to analyse only a range of frames and a rectangular region of the frame. The summary, both the text and the JSON, must then say which part the figures come from, so they are not mistaken for figures from the whole recording.

Today TracksSource describes a recording-sourced summary by its kind, the frames read, the beads located, the minimum mass and whether that was chosen automatically, plus the declared frame count and the reader's gaps. Nothing records that only part of the recording was analysed. Once the analysis settings carry a RecordingPart, with its first and last frame and an optional region, the summary code cannot report it unless the source carries the part too. So I add a RecordingPart field to TracksSource and include the locating settings header, which probably declares that type. I update the comment to describe the part of the recording analysed, its frames counted from the recording's first.

The summary then derives the last frame as FirstFrame plus Frames minus one, rather than from the requested LastFrame. This stays right when the recording ends early. RecordingSource still needs a look so it copies the part from the settings. Tests should pin two things. A whole recording's text gets no part line. The JSON shows first_frame, last_frame and roi, with roi null when there is no region.